When a second connection is opened on an embedded SQLite database whose file has disappeared, SQLite quietly creates a new empty file. The work then carries on against a blank database, as though nothing had gone wrong. A reconnection already guards against this. A further connection to a database that must already be there should do the same: report a lost connection and never recreate the file.

Today Connection::Open has two paths. A first open parses the connection string, sets up the provider and settings, and calls OpenQtConnection(false). A reconnect closes and reuses the stored settings, calling OpenQtConnection(true). The boolean goes on to DbProvider::Configure. SqliteProvider uses it to decide whether a missing file may be created: only on a first open, or for ":memory:". The secondary connection in the counting code builds a fresh Connection and calls Open with the host's string. To the provider that looks like a first open, so a vanished file gets recreated empty. I could overload Open's options argument, but a separate entry point is clearer: OpenExisting takes a connection string and credentials and always opens with the must-exist meaning.

To share the parsing and credential logic, I pull out an Adopt helper. With a non-empty trimmed string it parses the string, creates the provider, closes, and stores everything. In every case it then applies any non-empty user or password. Open's reconnect path now calls Close followed by Adopt with an empty string. I rename the flag to mustExist throughout Configure and OpenQtConnection, including the MySQL override, which ignores it. The secondary connection switches to OpenExisting. The test should rename the file away and confirm that a second Connection's OpenExisting raises LostConnection and leaves no file behind.